A unit withdrawn by a stage rule, with no map-removal step in its event, still gets to act. The AI can take it, its walk or end of action can overwrite its state, and the player can select it. It should act no more, keep its withdrawn state, and be removed along with its figure at the next side change.

CWorld::PurgeSide uses a file-local helper, IsOffTheBoard, to decide which units survive a side change. Units that are defeated, defeated-withdrawn or withdrawn are not reset to UnitReady. Other code needs the same test. The AI's TakeUnit only skips units whose cell is below zero. CWalkMode::Arrive and CEndActionMode::Update overwrite the state with moved, done or ready, which wipes out UnitWithdrawn. The player click handler lets such a unit open its menu. So I am moving the check next to IsUnitAlive and calling it IsUnitOffTheBoard, which takes a CUnit. PurgeSide then calls that shared version instead of keeping its own copy. IsUnitAlive already exists, but its check leaves out UnitDefeatedWithdrawn and has a different meaning, so I am not reusing it.

The guards keep the withdrawn state in place. The AI skips the unit, walking and ending an action leave its state alone, and the player gets unit info instead of the menu. A test should take a second-stage copy with its delmap stripped and wear MOLDRAN down until he withdraws. It should then assert that every state after the withdrawal stays UnitWithdrawn. If a side change comes before the battle ends, the test should also check that his figure is gone from every cell.